Scan results cannot be recorded and replayed exactly as they were heard. Once a BSS is decoded, only the derived facts remain, and the capability field and information elements are lost. A saved scan should carry the received BSS, so that playing it back gives the same result as the live scan.

Today ScanResult holds only what describeBss concludes (PHY modes, security, HT/VHT and so on), plus bssid, frequency, RSSI, the last-seen age and the associated flag. The decoder has the capability value and the raw IE bytes while it fills the struct, and so does the raw-network reader in the scenario code, but both drop them. Any recorder therefore has nothing raw to write. I want to keep the inputs themselves rather than re-encode elements from the derived facts. Re-encoding would lose anything the parser ignores and would not give back the scan as it was heard.

I'll add an int capability and a QByteArray ies to ScanResult. The capability defaults to -1 so that networks written out by hand in scenarios, which have neither field, can be told apart from real ones. decodeBss stores capability.value_or(0) and copies the IEs, and readRawNetwork does the same. A test should check that a decoded BSS and a raw scenario network keep their bytes and capability, and that an explicit network keeps -1 and empty ies.